When a plunge run's setup converts degree-valued parameters to radians, `*SANGLE` is probably left in degrees, unlike `*LEAD_ANGLE` and `*TILT_MAX`. It should be converted to radians on the run's copy like the other angles, so that later geometry reads consistent units.

The test `SetupCorrectsTheRunsCopyOnly` feeds pairs into the run's setup and then checks the corrected values. The degree case covers `*LEAD_ANGLE` at 30, `*ENTRY_POS` at 1 and `*TILT_MAX` at 90, expecting `*LEADUP_ANGLE` and `nc.lead` at kPi/6 and `nc.tiltMax` at kPi/2. `*SANGLE` is not part of that case, so nothing pins down its conversion. It is probably passed through as a raw degree number, which would be wrong for any code that treats it as radians. I still need to look at the setup code to confirm this.

I plan to add `*SANGLE` to the same degree-to-radian handling used for the other angle keys. I would rather reuse that handling than special-case it somewhere downstream. The conversion writes back under the same key, `*SANGLE`, not under a new `nc.*` name. In the test, I add `*SANGLE` "45" to the existing degree case and expect kPi/4. This checks that the conversion happens on the run's copy and sits alongside the others without disturbing them.